The settings file keeps only the sync type and the three switches (BackUp, SkipSame, VerifyCopy). It does not keep which drives the user chose to scan for engine folders, so every launch starts over with no drives picked. I want that choice saved in the config file, read back at load, and left unchanged when a run start rewrites the other choices. Files from earlier releases must still load, with no drives chosen. Choosing the same drives again must not rewrite the file.

Right now CYamlConfig::Load resets SyncType, BackUp, SkipSame and VerifyCopy, then copies them from the parsed fields. Save builds SettingsFields from those members and writes the text from EmitSettingsText beside the file before renaming it over the original. UpdateChoices saves only when something changed. Nothing in this flow knows about a drive list. The codec has to gain a scanDrives field that is written after the switches as a flow list such as "ScanDrives: [D, N]". Junk entries must be left out and old files must parse to an empty list. That part is covered by its own codec tests.

On the config side I add a wide-string ScanDrives member. Load clears it together with the other defaults and fills it from the UTF-8 letters. Save converts it back. For the drive choice I add RememberScanDrives, which works like UpdateChoices: if the list equals what is in memory, it returns and writes nothing, so a hand-edited file stays as it is. Because Save always emits every field from memory, a later UpdateChoices from a run start carries the drives along without any extra code. I still need to check where the UI calls this and whether the scan drives are picked up from the config at startup.

The test I want first checks that a fresh load gives an empty list. Remembering D and N then produces exactly "SyncType: 0\nBackUp: true\nSkipSame: false\nVerifyCopy: false\nScanDrives: [D, N]". Next I hand-write a file with a trailing comment and remember the same list. The file must stay byte for byte the same. Then UpdateChoices(1, true, false, false) rewrites the file with SyncType 1 and the drives kept. A fresh Load must read the drives back as L"D", L"N". The shared default check also asserts that ScanDrives is empty.